The Find text narrows the font panes, but the Groups pane ignores it. Every group and every font that passes the View filter stays listed, whatever has been typed. A user searching for a face cannot see at a glance which groups hold it.

The Groups pane should follow Find as well. A group should stay when its name or any of its fonts contains the text. A group found by its name should show all of its fonts, subject to the View filter. Any other kept group should show only the fonts that match. A command-line listing of Find results should agree with what the pane shows.

Right now RefillGroupTree clears the tree and inserts every group in TheApp().m_groupList. InsertGroupNode adds each font from the group's m_pFonts that passes PassesViewFilter for TheApp().m_nViewType. The stored find text, TheApp().m_strFindText, never enters into it, which is why the pane does not narrow. The font panes already match through FindText and IsFound from the find-rows header, so I'll reuse those here and not write a second matcher.

The rule has two parts. IsGroupFound keeps a group if find.IsIn matches its name or IsFound matches any of its fonts. ShownGroupFonts then picks the fonts: all View-passing fonts when the name matches, otherwise only View-passing fonts that IsFound accepts. I call IsFound with false for the file-name flag, so group fonts are matched by name, not by file name.

One edge case: a group whose only matching font is hidden by the View filter is still kept, and it shows no fonts. That follows from IsGroupFound not consulting the View filter. I'll leave it that way, but a test should state it so it is a known result and not a surprise. An empty find text should probably keep every group as before, but that depends on FindText::IsIn matching an empty text, which needs a look.

I'm putting the selection into free functions declared in the header. InsertGroupNode and RefillGroupTree both call them. ShownGroupNodes flattens a refill into a sequence of group and font pointers. That lets a test compare two refills, or check the pane's contents, without a tree widget. The info tool's find command mirrors the same name-or-fonts rule and prints groups sorted by name.

Tests should pin down several cases. A name match shows every View-passing font. A font match shows only the matching fonts. A group with no match is dropped. The View filter still applies inside a name-matched group.